Mail whose charset label does not match its bytes comes out as garbage. Many mailers send UTF-8 under their user's local label (GB2312, Big5, Shift_JIS, EUC-JP). Some messages carry a UTF-16 or UCS-4 label on plain 7-bit text. UTF-7 under its rarer labels (unicode-1-1-utf-7, x-unicode-2-0-utf-7) is not read. Raw 8-bit bytes in header fields, such as a subject or file name with no encoded word, get no sensible charset at all. I want such text to read the way a mail reader would show it. At the least, its ASCII should survive, because these archives are full of such mail.

Today To_Sjis trusts any label it can classify. The exceptions are 7-bit labels on 8-bit text and a UTF-8 label on non-UTF-8 text, which both go to Detect_Charset, and 7-bit text with ISO-2022-JP escapes under an ASCII-compatible label, which is read as ISO-2022-JP. A label iconv reads is converted byte by byte, and each invalid byte becomes a geta mark. Nothing checks whether the text is well-formed UTF-8 first, so UTF-8 under a GB2312 label turns into a row of geta. UTF-7 sits in the prefix list of non-ASCII-compatible names. Its aliases go to iconv unchanged, and iconv knows only "utf-7" and "utf7". In the header code, raw 8-bit text has no reasoned charset.

I plan to make conversion report whether it was clean. append_sjis_checked and the iconv path both return false when a geta mark was written. When the labelled reading was not clean and the bytes are well-formed UTF-8, To_Sjis reads them as UTF-8. Otherwise, for labels that do not keep ASCII (UTF-16, UTF-7, EBCDIC), Detect_Charset decides, so the ASCII at least shows. In classify I add a separate `wide` flag for 16- and 32-bit Unicode labels, which drops ascii_compatible. 7-bit text with no NUL byte under such a label is settled by detection, because real UTF-16 or UCS-4 of ASCII would hold NULs. UTF-7's aliases map to iconv's "UTF-7". UTF-7 also has to be kept out of the wide check, since "unicode-1-1-utf-7" starts with "unicode".

I also expose two helpers. Valid_In says whether every byte forms a character of a label. It treats Shift_JIS as CP932 minus the user-defined lead bytes 0xF0–0xF9, and returns false for empty or unknown labels. Raw_Text_Charset picks a charset for raw header bytes, given the charset of the message's first text part. For a non-Japanese, non-ASCII, non-UTF-8 fallback it prefers UTF-8, then the fallback if the text is valid in it (or valid in neither Shift_JIS nor EUC-JP), and otherwise detection. This matches how readers treat raw header text and avoids misreading Japanese mail that carries a foreign label.

Tests should cover several cases. UTF-8 under GB2312, Big5, Shift_JIS and EUC-JP. Real GB2312 staying GB2312, and a broken GB2312 byte that is not UTF-8 still giving a geta mark. KOI8-R bytes keeping their reading. UTF-16 and UCS-4 labels on 7-bit text, and on odd-length Shift_JIS. Genuine UTF-16BE with NULs. Each UTF-7 alias. Valid_In on user-defined rows and lone lead bytes. Header subjects and file names read all three ways: quick reader, GMime and mbox.